Today the link to the logger counts as in step as long as no read came back short. A reply can arrive whole and still be judged wrong: a block with a bad CRC, a refused acknowledge, a parameter set failing its CRC, or a block count the area cannot hold. After such a reply the logger may still be sending, for example a block's closing bytes, yet the next exchange starts without waiting for quiet and can read those leftovers as its own reply. The line should count as in step only after an exchange that ended as designed, so that the next exchange first waits for the line to go quiet.

The line tracks `in_step()`, and right now only a short read clears it. So a download block whose CRC fails, a command the logger refuses, or a parameter set with a wrong CRC leaves the line marked in step. The next exchange then skips the quiet wait, even though the logger may still be sending the rest of the failed exchange. The test far end will show this with a `late_closing_ms` option, which sends a failed block's closing bytes some time after its reply. The tests should check that the exchange after a bad-CRC set, a refused command, or a count above the area waits for 200 ms of quiet, and that a confirmed command waits 0.

I want "not in step" to be the default, with an explicit vouch only where an exchange really finished cleanly. A scoped guard over the `Line` fits best. Its destructor calls `fall_out_of_step()` unless `ended_as_designed()` was called first. The other approach is calling `fall_out_of_step()` before each bad return, but `Download::run` and `fetch_blocks` have many exits, including the file failure and the stop paths. Any exit I missed would silently stay in step. With the guard, a forgotten path errs toward an extra drain, which only costs time.

In `Download::run` the guard starts right after the Begin note, before the first exchange. A zero block count after a successful `ask_count` is vouched for. A count the area cannot hold probably makes `ask_count` fail, and then nothing vouches. `fetch_blocks` now returns a bool. It is true when every block came in, or when a stop was seen at the top of the loop, between two exchanges. It is false for a stop inside a retry, a block fault, and a file write failure. I keep the file failure conservative because it is simpler to reason about. Inside `fetch_block`, any attempt that ends with a fault also calls `fall_out_of_step()` straight away. The logger may still send the remainder of that exchange before the retry, so the line state should say so immediately rather than only when the guard is destroyed.

The same rule applies to the other operations. In `write_command` and `erase`, only a `confirmed()` result vouches for the line. In `read_parameters`, only a set that arrived whole and passed its CRC vouches. That needs a `set_checked` flag, computed once and reused in the warning branch. The `in_step()` comment on `Line` also needs updating to describe the new meaning.